BMP encoding runs on the generator's worker threads, and each call leaves behind SDL's per-thread error state, which SDL never frees for threads it did not start. Over time this leaks memory. Encoding should leave no per-thread SDL state behind, and failures should still report SDL's error message.

Right now EncodeBmp writes the surface to an SDL_RWops stream, checks the stream position, closes the stream, frees the surface, and throws with SDL_GetError() if the save failed or nothing was written. SDL stores its error buffer in thread-local storage. It releases that storage only for threads created through SDL, and our workers are not among them, so every worker that encodes a BMP keeps a leftover allocation. Calling SDL_TLSCleanup() at the end of the function frees it.

The order matters. SDL_GetError() returns a pointer into that thread-local buffer, so I copy the message into a std::string before cleanup and throw only afterwards. The copy also ensures the exception never holds a pointer to freed memory. Cleanup runs on success and on failure alike, because the success path may have touched the buffer too. I add the <string> include because the function now keeps a std::string of its own. A test should encode on a thread SDL did not create and confirm that a forced failure still gives "BMP encoding: " plus SDL's message. Running it under a leak checker would show that no per-thread allocation is left.